Two places in the test code, the BVH pose test and a small tool that prints joint positions, each carry their own copy of the same Assimp helpers. One helper looks up an animation channel by node name. The other builds a node's model-space matrix at a given key index. The copies already differ a little: one takes the scene, the other takes the animation. Any fix to how the reference pose is computed has to be made twice. I want a single shared reading of the Assimp pose that both use, so they cannot drift apart.

Right now the BVH pose test defines channelOf, which scans scene.mAnimations[0] for the channel whose mNodeName matches, and worldAt, which walks from the node up through mParent. At each step worldAt starts from mTransformation. If the node has a channel, it replaces that with the rotation key's matrix and puts the position key into a4/b4/c4, clamping the key index to the last available key. It then left-multiplies the result into the accumulated world matrix. The print tool has the same logic, except its functions take an aiAnimation directly. That is the only real difference, and it makes the animation-based signature the better one to share: it is more general, and the test can just pass *scene->mAnimations[0].

I'll move the pair into a shared support header and name them AssimpChannelOf and AssimpWorldAt. The test then includes "support/assimp_pose.h" and calls AssimpWorldAt with the animation, the node and frame - 1. The print tool calls both. I'm keeping the behaviour exactly as it is: the clamping with std::min on both key arrays, and ignoring scaling keys. The pose test uses this reading as its independent reference, so any change in semantics would quietly move the expected values. The print tool probably produces numbers that someone compares against too. The header has to be reachable from both build targets, so the include paths or build setup still need a look.

No new test is needed. The existing BvhPose cases at the first, middle and last frames should pass unchanged, comparing FAnimMatrix m[12..14] with a4/b4/c4 within the tolerance. The print tool's output should stay the same byte for byte.